When the CLI cannot open a disk because another program holds its lock and is writing to it, the CLI only exits with a generic failure code. The user cannot tell that a lock conflict is the cause. The info, import and rename commands, and any command that opens the disk, should print the reason on standard error. The CLI also needs commands for mounting a disk.

At the moment, commandInfo returns failWith(check) whenever checkDisk reports neither writable nor read-only. commandImport prints the volume problem when there is one. commandRename returns failWith(converter.status()) on a failed rename. In none of these paths do we say that the disk's lock was refused, even though the converter records that in lockProblem(). The helper openDisk is in the same position when refreshSongList fails. The cause is simply that the lock message is never surfaced. I'll add a shared reportLockProblem helper in the command-line support code. It prints "korvowav-cli: " followed by the lock problem, and only when that string is non-empty. I'll call it on each of these failure paths before the existing message or exit code.

I'd rather do this than fold the lock text into failWith. failWith treats the engine's message as the last line on standard error and maps its code to the exit status. The lock note works better as a separate earlier line, and the exit code and existing messages stay as they are. In import, the lock line goes before the volume-problem explanation. The helper stays silent when there is no lock problem, so ordinary failures read the same as today.

In the same file I'm registering the mount commands with addMountCommands(line), which needs the MountCommands header. Options gains mountPoint, readOnly and foreground fields for them.

Tests should cover two cases. When another process holds the lock, info, import, rename and openDisk-based commands print the lock line on standard error. Without a lock conflict, the output has no extra line.